When the program switches the screen to a temporary mode and then ends badly, for example after a crash, SIGKILL or a stuck UI thread, the desktop can stay in that mode. Even a clean undo puts back only the primary output's mode, not the full arrangement. Whatever way the program ends, the user should get their whole display layout back.

Right now applyTemporary arms TemporaryModeGuard with a lambda. At exit, over a fresh connection, that lambda calls showModeOnFreshConnection with m_keptMode. restoreKept calls showMode with the same mode. So the undo only ever resets the primary output. Other outputs' modes and positions, and the screen size the server may have changed, are not put back. The undo also runs inside the program, so it cannot help after SIGKILL or a hang. I plan to read the full layout before the first temporary mode and store it in a new m_restoreLayout member. The exit guard, restoreKept and a separate display guardian would all apply that saved layout. A guardian can do the work once the program is gone. When a temporary mode is already in force, I must not read the layout again, or I would save the temporary state. Both the guard and the guardian have to be disarmed together, so I am adding a forgetTemporary helper for that. It does nothing when no temporary mode is active. applyAndKeep and a successful restoreKept will both call it. When the restore at exit succeeds, it disarms the guardian as well.

The tests should end a child process in every way: quit, xkill, many signals including KILL and SEGV, and a blocked UI thread. In each case they should check that the starting mode comes back within two seconds, that no guardian process stays behind, and that a mode kept on purpose stays.